The download page tests leave three behaviours unchecked. "Download all" after Apply has removed the preview files should still send every row, each rendered from that row's own settings. A trackbar moved while no row is selected should change nothing: not the label, not any row's settings, not the preview file, and Apply should stay disabled. A repaint should pick up a language chosen in the meantime. There is also a practical problem: when the page sends nothing to the printer port, a test that checks what the printer received waits forever instead of failing, which makes regressions hard to see.

Today the fixture's Received() simply returns listener_->first_connection(), which waits until a connection arrives and ends. That works only when the page actually opens a job. If a regression means nothing is sent, for example Download all quietly skipping rows whose previews are gone, the test never finishes. I want a missing job to show up as a plain assertion failure. So Received() will open its own loopback connection to the listener's port and send a short marker text, "(no job of the page reached the port)", then close it. If the page's job came first, first_connection still returns the job. If not, it returns the marker, and the EXPECT_EQ against the expected bytes fails with readable text. Leaving a timeout inside the listener would also stop the hang, but it would slow every failing run and give no clue about what went wrong. The marker says exactly what happened. This relies on the listener handing over connections in the order they arrive, which I still need to confirm.

The first new test covers Download all after Apply. Two colour pictures are added. The first row is set to mono with DitherM4 and contrast 10, and then Apply is pressed. As I understand the page, Apply deletes the preview files and the repaint writes a preview again only for the selected row. The test asserts that secondTemp.bmp is gone at that point, so the scenario really does start from a missing preview. After Download all there should be no messages. The received bytes should be the opening sequence, the count bytes 0x1C 0x71 0x02, and then two mono logo records. The expected records are built by running ConvertToMonoPreview with each row's settings: DitherM4 at 10 for the first row and DitherM3 at 0 for the second, which are the defaults. The resulting preview is then packed with PackMonoLogoBytes. Computing the expected bytes this way keeps the test tied to the converter rather than to hand-written bytes.

The second test selects a row, switches it to mono, and saves the preview bytes. It then clicks below the rows so that SelectedRow() is -1. The contrast trackbar stays enabled from the earlier selection, and the test asserts this first, so the slide to 50 is a real user action and not a no-op on a disabled control. After the slide, the contrast label must still read "0" and logos[0] must still equal {DitherM3, 0, 0}. The preview file must be byte-for-byte unchanged and Apply must remain disabled. This catches a handler that writes into a stale row index.

The third test loads a PT language resource with a few DOWNLOAD keys and repaints the page. The group, Add and mono controls should show the new texts. The mono text must be cut to 19 units, because its buffer is smaller than the translation. Delete has no key in that resource, so it must keep its default. The list column at index 1 should read "Nome", which I read back with LVM_GETCOLUMNW into a 32-unit buffer.

Edge cases that matter here are the boundary of the cut text and a key that is absent rather than empty. I also have to be sure that the second row's expected record reflects its default settings and not anything left over from the first row.

No page code needs to change for these tests as far as I can tell. The fixture change adds the socket headers and moves Received() out of the header into the source file. The header comment should be updated to describe the trailing connection of the test's own.